When poison is exactly as strong as a creature's remaining hit points, the creature is left with 1 HP, the same as when the poison is stronger. It should be left with none. Poison weaker than the creature's HP should still subtract as it does now, and stronger poison should still leave 1 HP. The sprite's poison flash should not change.

The current poison test runs a table of cases through a creature with hp set from each case. It expects 1 HP whenever the poison is at least the creature's HP, including the case where both are 10. Otherwise it expects plain subtraction, such as 30 less 11 leaving 19. The poison code probably compares with "greater or equal" where it should use "strictly greater". The fix is to make the equal case fall through to subtraction, which gives exactly 0. I would not add a separate zero branch. Stronger poison keeps its floor of 1, and weaker poison keeps subtracting. I still need to check whether a creature at 0 HP is treated as dead by other code, because the test's old name promised it would not be killed.

The test should cover the boundary from all sides: HP 9, 10 and 11 against poison 10, giving 1, 0 and 1. It should also add an equal case at 30 against 30, which expects 0 HP and a flash of 90. That flash fits the existing rule of 50 plus 2 for each point past 10. The flash cap at 100 and the large-HP case stay as they are. I am also renaming the test to state the new rule.